The parser sources and their test helpers are still wrapped at roughly 80 columns by hand, while the rest of the code follows a wider limit. Signatures, conditions and declarations break in awkward places, and this makes reading and reviewing them harder. I want the parser files, headers and tests reflowed to the project's wider line length, with no change in behaviour.

In this file, add_xyz has its parameter list and its FLT_MAX range test split over several lines, and the coordinate reads in nodes_v4 are split too. All of these fit within the wider limit, so I join them into single lines. The logic stays the same: add_xyz still rejects any coordinate whose absolute value is above FLT_MAX, or is NaN, through bad_coordinate before it narrows the value to float. nodes_v4 still reads x, y and z in that order and then skips the parametric values. I am not going to refactor anything while I do this, because a reflow is only easy to review if nothing else moves.

The same pass applies to the other parser files, the input header and the test helpers. That includes check_fits, node_of, the element type table, expect_end, the switch cases in the test's binary writer and the one-line stream readers. A formatter configured with the wider column limit is probably the cleanest way to do it, so that the results stay consistent. I need no new tests. The existing parser tests should all still pass, and that shows nothing was changed by accident.